Checking a pair of large PPD texts spends too long on the lines it mostly passes over. Each line is found, then scanned again for where its main keyword ends, then scanned again for its colon and double quotes to tell whether it opens or closes a quoted value. For the many short lines of a PPD, this per-line cost dominates. I want the plain lines of a text handled in bulk, with their bounds and quote parity found together, and the keyword end found cheaply. The faults reported must stay exactly the same, including for text with stray carriage returns.

Today each keyword line goes through ScanKeywordLine, which makes two passes. KeywordEnd walks from byte 1 in 16-byte SSE steps, while i + 16 fits within avail, looking for space, tab or colon and noting any dot. Then OpensQuote runs memchr for the colon after that end and counts the quotes beyond it. This happens after a separate pass has already found the line's end. ClosesQuote counts quotes over the held bytes and adds quotesPast. So a short line is touched three times, and each pass has its own setup cost.

My plan is to read the text in 64-byte windows and turn each window into bit masks for LF, '"' and ':', building them from four SSE loads, or from a plain byte loop without SSE. Line ends then come from ctz over the LF mask. A line's quote parity is the parity of the XOR of its quote masks across the windows it spans. That lets a line that crosses a window boundary carry its state in odd and oddAfter. For the colon, I take the first colon mask bit in the line's range, skip one that is the line's first byte, and count only the quotes after it. A line with no quotes in range needs nothing unless it continues into the next window without a colon yet, since the colon it might hold then matters later. I prefer this to widening the existing 16-byte keyword loop because line ends, quotes and colons all come out of one read of the bytes.

Carriage returns need care. If memchr finds no CR in the whole text, I skip the CR mask entirely. Otherwise a window stops the skim when it holds a CR that no LF follows. Within the window I check this by shifting the LF mask down one bit. For a CR at bit 63 I look at the byte just past the window. The skim also stops before the last partial window. The caller then resumes from SkimmedTo with the ordinary line cutter, so lone-CR lines and the tail are read the slow way, as before. A line that ends in CR LF has its CR dropped from len.

Finding the keyword end becomes MainKeywordEnd, given a pointer, len and avail. Most keywords are short, so when avail allows a 16-byte load at p + 1, one load with a limit mask on len usually settles it. If len is 17 or less and nothing stops the keyword, it runs to the end of the line. Otherwise it falls back to the byte loop from 1. ClosesQuote should count through OddQuotes, passing avail, and compare against the parity of quotesPast. OddQuotes is presumably defined elsewhere in this file, and I still need to check its contract against CountQuotes.

Other code has to follow. The header loses KeywordScan and ScanKeywordLine and gains the line record, the skim state and the new entry points. This file needs cstdint for the 64-bit masks. The checking loop has to drive the skim and then hand over to the cutter at SkimmedTo. The pos < 64 guard matters little, because an LF at bit 63 leaves pos at 64, and Below already takes 64 without shifting by it.

Tests should compare the skim against the slow path on the same text. The cases to cover are a line spanning two or more windows, quotes split across a boundary, a colon as the line's first byte, and colons only in a later window. Others are CR LF straddling bytes 63 and 64, a lone CR at byte 63 at the very end of the text, text shorter than 64 bytes (which should yield nothing and leave SkimmedTo at 0), and keywords of 16, 17 and 18 bytes, with and without a dot.